When an estimator other than the reversals one is chosen, the repetition statistics table's last column header probably still carries a reversal-specific label. It should read "No estimate" so users can read the table correctly. The constructor wiring for the stats panel also needs reformatting to match the project's line-length style.

In `setupRepetitionViews`, `MainWindow` builds the `RepetitionStatsPanel` from five UI widgets: the stats table, the staircase combo box, the estimates plot, the estimator combo box and the estimators table. The call breaks right after the opening parenthesis and packs four references onto one long line, which no longer matches the wrapping I'm applying across the panel's own source. There, `setRun`, the `computeEstimates` assignment and the `repetitionStats` call inside `fillEstimatorsTable` get re-wrapped the same way. I'm keeping the same arguments in the same order, moving the first one up beside the opening parenthesis and pulling the last one up onto the second line. That way the wiring stays identical and the code stays consistent with the rest of the files.

The behavioural part of the work lives in `fillTable`. I'll take the list from `repetitionStatsHeaders(settings.lastReversals)` and replace its last entry with "No estimate" whenever `estimator` is not `Estimator::reversals`. That relabels the column without changing the shared header helper or its other callers. A test should check that the last header reads "No estimate" for a non-reversal estimator, and that the header list is untouched for reversals.